The main window's command handlers repeat the same steps. Both add-pictures commands feed files into the gallery, sync the image view and mark the project modified. The six move and group commands each reorder the selection and then mark it modified. Each sequence should exist once so that the commands cannot drift apart. The file-menu builder also returns a menu pointer that no caller needs.

Today acnAddFolderExecute and acnAddFilesExecute each call Form.Gallery().AddFiles, then Form.SyncImageView, then MarkModified. The move-top, up, down and bottom handlers and the group-up and group-down handlers each call one TImageView method on Form.ImageView() and then MarkModified. I'm putting the add sequence into one private helper that takes a vector of strings. The reorder sequence goes into another helper that takes a pointer to a TImageView member function. A pointer-to-member keeps every handler a one-liner without lambdas. A std::function like the one ByCheckSum takes would work, but it is heavier than needed for a plain no-argument call. Sorting stays on ByCheckSum because it only counts as a change when the checksum differs.

In the header I need a forward declaration of TImageView, plus string and vector includes for the new signature. CreateFileMenu's declaration changes from QMenu* to void to match its definition, which stops returning file. Any caller that used the returned pointer still needs a look. Tests should confirm that adding pictures, moving and grouping each still update the view and set the modified flag.